The goodbye window is built while the game starts, even though many sessions never leave through it. Loading its pictures and fonts up front slows start-up for nothing. It should be built only when leaving the game first needs it, and leaving should otherwise behave as it does today.

Today Start builds form8a_ right after form_->FormCreate() returns. The ShowPromotionWindow handler treats a non-null form8a_ as meaning "start-up finished". If it is null, leaving during start-up just calls ExitGame. So the goodbye window's construction is tied to start-up only because its existence is used as that signal. I want to build it lazily instead. That means I can no longer use its pointer as the marker, so I add a separate flag, startedUp_, and set it where the construction was. The handler checks the flag and creates the window on first use. It still reuses the same window on later calls.

The Form8a() accessor comment has to change, since the window is now null until the first time leaving shows it. The declaration order stays, so form8a_ is still destroyed before form_. A test should check three things. Form8a() is null after Start. Leaving creates the window and shows it with the best score. Leaving before start-up finishes still exits.